The Python bindings for the config objects (Profile, Snat, Virtual, Ltm, Pool, PoolMember, MemberFqdn, SnatPool, Partition, DataGroup) can be read from JSON, YAML or TOML. They can only be written back as YAML or a dict. Users want the same objects exportable to JSON, TOML and CSV too, so round-tripping and tabular export work without converting by hand in Python.

Each binding::Class<T>::create() builds a method table. It holds the reading::from_json_method, from_yaml_method and from_toml_method readers, then output::to_yaml_method<T>() and output::to_dict_method<T>(), and ends with the {} sentinel. So input is symmetric across three formats, but output covers only YAML plus a dict. I fill the gap by adding output::to_json_method<T>(), output::to_toml_method<T>() and output::try_to_csv_method<T>() for each type. I put them next to the existing YAML entry, so the output methods stay grouped and come before the sentinel.

I reuse the templated output helpers rather than writing per-type wrappers like snat_repr_method, because every type already relies on the same to_yaml/to_dict pattern. CSV is probably the edge case. Nested structures such as Pool with members, or DataGroup records, may not flatten into rows. The "try_" name suggests failure is reported rather than assumed impossible, and I should check how that surfaces in Python. I apply the same edits in every binding file, including Ltm, SnatPool, Partition, DataGroup and the pool types. Tests should show that each new method exists on every class. They should also show that JSON and TOML output read back through from_json/from_toml gives an equal object, and that CSV on a nested type behaves predictably.